When a connect option is set whose kind has to be worked out from the value itself, a value that turns out to be a number is put into 16 or 32 bits without checking that it fits. A number above 65535 that is taken for a short silently loses its upper bits. On a 64-bit build, a value wider than the 32 bits the wire carries, such as an address of a few readable bytes, is cut down as well. A number should go in the narrowest form that holds it whole. One too wide for 32 bits should be refused with S1009, not sent with the wrong value.

Today ProbeOptionValue decides by what it can read at the value. If fewer than kAddressProbe bytes are readable, it returns OptionForm::kShort. If a few bytes are readable and hold no NUL, it returns OptionForm::kLong. Neither path looks at the value itself. So 70000 passed as a number comes back as a short, and a 64-bit address that reads as a number comes back as a long. DrvSetConnectOption then sends whatever the form allows, which probably means truncation.

I want a small helper that takes the value and the form the probe suggests. It keeps the suggested form when the value fits, widens a short to a long when it does not, and reports a new OptionForm::kTooWide when the value exceeds UINT32_MAX. I promote rather than clamp or mask, because a number is either sent whole or not at all. That is the same rule the code already applies to texts through kUnterminated. I could always return kLong for anything over 16 bits and leave the caller to check the width, but keeping the decision inside the probe means the header's contract stays true. DrvSetConnectOption then only needs to add kTooWide to the forms it refuses with kMsgErrInvalArg. The comments on ProbeOptionValue and on DrvSetConnectOption need rewording to match.

The boundaries matter most. UINT16_MAX stays short, UINT16_MAX + 1 becomes long, and UINT32_MAX stays long. The unreadable guard address and the addresses of "ab", "abc" and "abcd" next to it change meaning with pointer width. On a 64-bit build they are above UINT32_MAX and must be refused. On a 32-bit build they are kLong. The old expectation that "two readable bytes" is kShort was only right while the width was ignored.

In the test I add a small Number helper, so plain integers read clearly as option values. I add cases for those three numeric bounds and for guarded.Before(0) itself. I compute the expected form for address-valued cases once, from whether guarded.Before(0) lies above UINT32_MAX. That assumes the readable bytes just before the guard sit on the same side of 32 bits as the guard, which is probably always true. The text cases should stay as they are.